The Qt input source file does not match the project's formatting style. An include is out of alphabetical order, and two long error-message lines run past the column limit. It should read as the formatter would produce it, like the rest of the tree, without any change in behaviour.

This file shows two kinds of drift from the formatter's style. First, the QThread include sits between QEventLoop and QPointer, so the Qt headers are not sorted. Second, the two places that throw "waits for input and the driver has none left" exceed the column limit. One is the deferred action queued in driveIdle under the Threaded mutex. The other is the throw in nextActionHere when idleHook_ returns false. Other files in the project get the same treatment: long throw expressions are wrapped, and short bodies are reflowed.

I will move QThread after QPointer and wrap each string concatenation after the `+`, leaving the message text byte-for-byte identical. The locking, notify_all, and processEvents loop stay untouched. There is nothing new for a test to cover. The existing tests that match on the "waits for input" message should still pass, because the text itself does not change.